Every save of the as-found record today costs a temporary file, an fsync and a rename, even though the record is small and only grows while a driver lives. Saves should be cheaper while still never leaving half a record behind when a driver is killed mid-write. Durability across a machine crash isn't needed, because a restart powers the chip anew.

Today SaveToDisk formats the entries, writes them to a mkostemp temporary, runs fchmod and fsync on it, renames it over base + ".asfound", and counts the save. The fsync buys durability against a machine crash. That protects nothing here, because a reboot re-powers the chip and the record describes a state that no longer exists. So I can drop the fsync. The temporary and rename can also be skipped in the common case. A single pwrite of at most one page at offset 0 completes whole even if a fatal signal arrives, and readers take the same mutex the writer holds. The record only gains entries and bits while a driver lives, so new text at least as long as the current file covers it entirely.

I'll split the work into SaveInPlace and SaveByRename, with SaveToDisk trying them in that order and bumping m_saves once on success. The in-place path bails out to the rename when any of these hold:
- the text exceeds the page limit
- open with O_NOFOLLOW fails
- the file isn't a regular file owned by the effective uid
- its link count isn't 1
- its size is larger than the new text
- the write comes up short

Tests should cover the page-size boundary, a shrunken or foreign-owned file falling back to rename, and m_saves counting exactly one per save. The header comment needs rewording to match.